The autopilot mission tests skip missions 11 to 17. Those missions are only covered by the scripts in autopilot/, so playing them by autopilot is never checked. Extend the parameterised suite so missions 6 through 33 are all won by play. Second-act missions should start from the equipment a careful player would realistically have at that point, not from a fresh game.

Today MissionsAutopilot is instantiated with 6–10 and 18–33. The fixture passes a setup function into run: &midfirstact when firstact is true, otherwise &game::startgame. So any mission that is not first-act begins from a bare new game. Missions 11–17 are left out entirely, and the comment says they are played only from the autopilot scripts. They probably need more than a fresh start's loadout to be winnable within budgetframes. midfirstact already shows the pattern: it seeds the profile with a mid-first-act loadout.

I'll add a secondact setup. It calls midfirstact, then raises the current profile's beamlaser to 3, matching what the act's scripts assume. Missions that are not first-act and are numbered 25 or lower will use it. Missions above 25 keep game::startgame, so their existing behaviour doesn't shift. Building on midfirstact rather than writing a separate full loadout keeps the two acts consistent. I still need to check where firstact's cutoff falls, so that 11–17 really reach the secondact branch. The values list becomes 6 through 33, and the comment is updated to match. The assertion message is only reformatted. The test itself pins down that each of 6–33 is won within budgetframes * 3 ticks from its setup function.